Feed item dates ignore their time zone. "Sun, 19 May 2002 15:21:36 GMT" is stored as 15:21 local time, so items from other zones sort and display at the wrong hour. Years are also misread (1999 becomes 3999). Dates should honour the zone and use RFC 2822 year rules.

Right now the RFC 822 reader drops the zone and stores the time as written. The item test in TreeItemTest therefore expects 15:21:36 for a GMT stamp. The year rule adds 2000 to anything below 2000, so four-digit years before 2000 are wrong. I want a known zone (GMT, UT, UTC, Z, ±hhmm, the US zones) to shift the time into local time, because TimeStamp is compared as a local value built with ToDateTime. A missing or unknown zone should keep the time as written. Two-digit years map to 2000–2049 or 1950–1999, three-digit years add 1900, and four-digit years stay as written.

The test's expectation becomes 17:21:36, which holds only where local time is two hours ahead of GMT on that date, as in Berlin summer time. I need to check how the test run fixes its time zone. Further tests should pin down an explicit offset, an unknown zone, and the year cases 99, 49 and 1999.